The options dialog tests check less than they seem to and report poorly when they fail. After choosing a database path and a table and confirming, the test reads the settings back through the same routine the program uses, so the exact stored text is never checked: its section, key order and line endings. Showing a stored choice is checked in three separate steps, and the first mismatch hides the other two. I want the test to pin the settings file's exact contents. I also want one comparison that shows the path, the current-table label and the listed tables together.

Today storesTheChoice types "/somewhere/else/codes.mdb" into the path box, selects German, presses Command1 and then checks `Module1::ReadSetting("main", ...)` for db_path and table_name. That is a round trip through the program's own reader, so a fault that the writer and reader share goes unseen. The file could use the wrong line endings, put the keys in another order or add stray entries, and the test would still pass. I will compare the whole text of settings.ini in the test folder with "[main]\r\ndb_path=/somewhere/else/codes.mdb\r\ntable_name=German\r\n". That pins the section header, the CRLF endings, the key order and the absence of anything else. The path is stored as typed, slashes and all. I still need to check that the test folder helper can read a file back as text, and add that if it cannot.

In showsTheStoredChoice the Label1 text, the path box and the listed tables are three separate checks. When the first one fails, QTest stops the row, so a regression that touches several of them shows only part of the picture. I will join them with '|' into one string and give each data row a single "shown" column in place of "current" and "listed". The path is a runtime value, probably a temporary location, so it cannot go into the data table. I will replace it with "P" before comparing. If the box holds some other path, the real text appears in the failure, which is more useful than a bare mismatch. None of the expected texts contains '|', so the joined string cannot be misread.

The three rows and their meanings stay the same: the exact name shown in brackets, another case not selected, and a view described as such. Only the way they are checked changes.